The driver records its diagnostics in a dozen different ways. Some paths write the pending error code directly. Some pull the agent's own messages before setting the code and some after. Warnings and hard errors look the same in the code, so it is hard to tell which outcome a call is meant to have. The fetch paths are among the worst. I want every agent failure, hard error and warning reported the same way across statements, connections, catalog and prepare. The agent's messages should always travel with the code, and callers should see exactly the return codes they see today.

Today the extended-fetch path handles diagnostics by hand in several places. When STMT_GetColInfo returns nothing, it sets stmt->diag.pending to ERR_INVALID_CURSOR_STATE only if nothing is pending yet, then returns SQL_ERROR. When the agent's fetch fails with anything but ERR_FETCH_BEFORE_FIRST_ROWSET, it calls STMT_PullErrors and then Fail. Elsewhere, Prepare_core and STMT_Reexecute set the code and pull errors in the opposite order. Warnings are plain assignments of the pending field followed by a separate return. In RowsetToBindings, an error row assigns ERR_GENERAL and the function works out SQL_SUCCESS_WITH_INFO on its own. Every caller has to remember the pairing, and the order drifts from file to file.

I want a small shared header holding a few helpers. AgentFail pulls the agent's messages and records the code. Fail records a hard error. Warn records a code that does not fail the call and returns SQL_SUCCESS_WITH_INFO. FailUnlessPending keeps an earlier code if one is there. ClearPending exists so that paths like Prepare_core and CAT_Settle, which used to overwrite pending with a zero code on success, say outright that a failure to close the earlier cursor does not fail the new call. I prefer this to simply fixing the order at each site, because the intent then reads at the call and the next new path cannot get it wrong.

In this file, the no-column-info case becomes FailUnlessPending and the agent fetch failure becomes AgentFail. The error-row marking in RowsetToBindings becomes Warn, with a note that the call fails only when every row did. The before-first-rowset case keeps its guard: it warns only when nothing is pending, and otherwise still returns SQL_SUCCESS_WITH_INFO without replacing the earlier code. Return values must not shift. SQL_ERROR and the -1 that STMT_Reexecute and PrepareText return have to stay the same, so the helpers need to return SQL_ERROR. The same conversion is needed in statement allocation and close, catalog setup, native SQL and prepare.

Tests should cover several cases. A failing agent fetch should return SQL_ERROR with both the code and the agent's messages present. A fetch before the first rowset should give SQL_SUCCESS_WITH_INFO with that code, unless an earlier code is pending, which must survive. Error rows in a rowset should yield SQL_SUCCESS_WITH_INFO and ERR_GENERAL. A missing column description should keep a code that was already pending.